Two headless paths, the command-line generator and the fuzzing tool, each keep their own private way of answering the generator's ENAT question without a user. The fuzzer's version returns one fixed answer to any question, whatever the buttons, so it can disagree with what the command line does. Both should share one answering rule so they behave alike.

Right now the command-line file defines its own AnswerPrompt in an anonymous spot. It returns Yes or No for YesNo and YesNoCancel depending on the enat flag, Cancel for OkCancel, and Ok otherwise. The fuzz target has FixedAnswer, which returns its one MessageAnswer for every question, so an OkCancel or Ok prompt could get Yes or No there. That does not match the command line. If the generator ever asked something new, the two headless callers would react differently. I could copy the command-line class into the fuzzer, but two copies would drift again. So I'll move AnswerPrompt into the shared header next to the other prompt types, with a comment stating the rule, and delete both local classes.

The command line keeps calling AnswerPrompt(enat). I only leave a short note at that call site, since the class comment now lives in the header. The fuzzer builds mg::AnswerPrompt(size % 2), so odd sizes still answer Yes and even sizes No. A test should check the mapping for each MessageButtons value, in both the yes and the no case.